Every lens window that shows a fluorescein picture handles the mouse on it with the same copied sequence: set the picture's scale, grab or turn the meridian handle with its tear-layer profile, and draw the read-out. The copies can drift apart. One shared behaviour is wanted, so the windows stay consistent.

Today both LensEditorWindow and LensPage do the same work in their picFlu mouse handlers. On a press they call SetPictureScale on the visible picture and then HandleMouseDown. On a move they call SetPictureScale, then HandleMouseMove in ProfileMode::TearLayer with the fluorescein, underlying and tear-layer pictures, then ShowTearLayerReadout at the pointer. The fit-new-lens dialog is being rebuilt around real pictures, so it probably needs the same handling, and a third copy would make drift likelier.

I'll put two functions next to ShowTearLayerReadout, one for the press and one for the move, and have each window call them. The press function passes back HandleMouseDown's result, since LensPage sets a SizeAll cursor only when the handle is grabbed. Refreshing the picture boxes stays in each window because the functions work on Pictures, not widgets. A test should check that a press near the handle returns true, and that a move without a grab still draws the read-out and leaves the handle where it was.